After a form is loaded and showing, some changes to its components never reach the native controls that display them. A label moved onto a frame stays visible after the frame is hidden. A list view keeps its old icons when its image list gets new ones. A label added to the already loaded form gets no native window. All three should show up on screen at the next refresh.

The refresh path appears to push only the properties of the component that changed into that component's own native window. The earlier test, AHandlerPushesOnlyTheControlsItChanged, probably relies on that behaviour. The three failures all cross components, though. Hiding fraBox should hide lblInfo, which sits inside it, but lblInfo's own state never changed, so nothing refreshes it. Changing imlIcons.IconResources changes the image list, while the HIMAGELIST that lvwFound holds for LVSIL_SMALL is what shows it. A component passed to form.Add after load has no native counterpart yet, so nothing creates one. My plan is to have refresh carry a change to dependents: a container's children, the controls that use an image list, and the creation of windows for components added late. I don't want to simply refresh everything on each change, because that would break the "only the controls it changed" guarantee.

The test takes a case per scenario, each one running a change, calling Refresh and checking the native result under SCOPED_TRACE. The frame case calls Refresh once after moving lblInfo onto fraBox, so the reparenting is pushed before the frame is hidden. lblAdded is a local, so the test unloads the form before lblAdded is destroyed. I also still need to look at how Add and the component's destruction behave on a loaded form.